The browser view today can only parse the page as the server first sent it. Content that scripts build after loading, or that appears only for a signed-in session, never reaches the parser. Users want a "Parse as shown" command, with Ctrl+Shift+P as its shortcut, that parses the page exactly as it is displayed. When a table is picked in the results, it should also be marked in the displayed page, so the user can see which table it is.

Right now CExplorer only loads an address through Navigate. Nothing in it hands back the rendered document or touches the page's DOM. The browser view's Parse works from the address, so it can't see what scripts or the user's sign-in produced. QWebEnginePage::toHtml gives me the live serialised document, but it answers asynchronously, and if the page is busy it may answer late or not at all. So I'm putting a single-shot QTimer next to it for time_limit_ms and sharing a std::shared_ptr<bool> between the timer and the callback. Whichever fires first answers, and the other does nothing. The failure reason gives the limit in seconds, worked out as time_limit_ms / 1000.0. The timer is parented to this, so it goes away with the view. The toHtml callback holds a QPointer and returns silently if the explorer has been destroyed, which matches the header's promise that done is not called then. Either path deleteLaters the timer.

For marking, I run the scripts from page_marker.h (MarkTableScript, ClearMarkScript) in ApplicationWorld, so they don't collide with the page's own globals. I parse the result with ReadMarkResult and again guard with a QPointer, since the callback can outlive the view. The view needs a new button and shortcut, and the results view sends the mark requests. Tests should check that done is called exactly once, both on time and on timeout, that nothing is called after destruction, and that selecting a table sends the right position and key.